The PNG bitmap-tag benchmark only compares the image character against one baseline: libpng decoding followed by zlib at its default level. The image character is moving to libdeflate, so that baseline no longer matches the compressor it uses. The choice of libdeflate level also rests on nothing we can rerun. I want the benchmark to keep the zlib baselines and add a baseline that compresses with libdeflate at the same level the image character uses. I also want a measurement of the compressors alone on one tag's 32-bit pixels, giving both time and compressed size for zlib's default and for several libdeflate levels.

Today BM_PngDecodeDeflateBaseline decodes each of the 20 PNG files with libpng and calls compress2 at Z_DEFAULT_COMPRESSION. It takes one argument: 0 for the 3-byte pixels libpng gives, and 1 for the same pixels in the tag's 32-bit layout. It sums the compressed sizes into a tag_MB counter. For each file it allocates a fresh packed vector sized by compressBound. That fit when the image character used zlib. Now that it compresses with libdeflate, the baseline no longer shows what the character's own compression costs against a plain decode-and-compress. Nothing in the benchmark justifies which libdeflate level was picked.

I'll add a constant, kEngineDeflateLevel, set to 8, which is the level the image character compresses with. The libdeflate arguments in this file then say in one place which level they stand for. I'd like to tie it to the engine's actual constant, but that needs a look at how the image character exposes it. For now a constant with a comment will do, and it must be kept in step by hand. I'll split compression into two helpers: ZlibCompress, which keeps the compress2 default-level call, and LibdeflateCompress, which sizes the output with libdeflate_zlib_compress_bound and calls libdeflate_zlib_compress. Both return the compressed size and write into a packed vector the caller passes in. That lets the loop reuse one buffer instead of allocating per file, which is a small change to what the zlib case measures.

For the baseline I'll add argument 2 rather than a second benchmark. It reuses the 32-bit decode, because argb is true for any nonzero argument, and switches to libdeflate. Arguments 0 and 1 stay zlib, so their meaning holds. I'll allocate the compressor once outside the timing loop and free it after, so its setup is not counted. It is allocated even for the zlib arguments, which is harmless.

For the level choice I'll write BM_CompressTagPixels. It decodes only the first file to 32-bit pixels, outside the loop, so the loop times compression alone. DenseRange(5, 8) gives libdeflate levels 5 to 8, and Arg(0) means zlib. Zero cannot be a libdeflate level I'd test anyway, so "level ? alloc : nullptr" is a clean switch. For the zlib case I use deflateInit2 with memory level 9, not compress2. The comment says the image character used memory level 9, so this is the fair comparison. That case builds a z_stream per iteration, sizes the output with deflateBound, finishes in one deflate call with Z_FINISH, and reads total_out. The bound guarantees one call suffices. The pixel count of a 1920 × 1080 32-bit image fits in uInt. I leave the iteration count to the framework here, since each run is one image, rather than forcing 3 iterations as the whole-folder benchmarks do.

The sizes are reported as counters, packed_bytes and raw_bytes, taken from the last iteration. The output is deterministic, so any iteration gives the same size. Together with the timings they show the trade-off the level was picked from. The header comment must change to describe the added libdeflate baseline and the compressor-only comparison. I also need to include libdeflate.h, and the benchmark target must link libdeflate, which I need to check in the build files.

Correctness is light since this is a benchmark. Still, I want the libdeflate path to return a nonzero size; zero would mean the output buffer was too small. A quick run should show the libdeflate baseline's tag_MB close to what BM_ImageTags writes. It should also show packed_bytes shrinking as the level rises from 5 to 8.